When a TWAIN source reports an unsigned 32-bit capability value above the signed 32-bit range, for example 0xFFFFFFFF, reading it into an integer list converts an out-of-range double. That conversion has no defined result. Such values should instead read as the nearest representable integer, 2147483647 here, so that odd sources give predictable capability lists.

The converter lambda in ReadList turns each item into a double. For integer lists it then does static_cast<T>(std::trunc(v)). A TWTY_UINT32 item of 0xFFFFFFFF becomes about 4.29e9. Casting that double to a 32-bit int is undefined behaviour, so the stored value depends on the platform. I want the value clamped to the signed 32-bit range before truncating. I'm choosing a clamp over rejecting the whole container, because the reader already accepts every item type. A saturated value still tells the caller "very large" and keeps the rest of the capability usable. Clamping to -2147483648.0 and 2147483647.0 also covers the low end. The double branch stays untouched, and I need to include <algorithm> for std::clamp.

In the ScanTest table, "32-bit items" already covers negative INT32 values passing through. I'll add a TWON_ONEVALUE case with TWTY_UINT32 and 0xFFFFFFFF. It should read successfully, give the list {2147483647}, and give 2147483647 as the expected value. That pins down saturation rather than wraparound to -1.